A picture made from SVG text is rasterised to pixels as soon as it is created, even when those pixels are never used. A picture that is only painted into rectangles of other sizes, such as a printed page, is always redrawn from its SVG, so the first rasterisation is wasted work and memory. With large sizes or many pictures this cost adds up. SVG pictures should only turn into pixels when something actually needs them. Their reported width, height and null state, the pixel colours read from them, and how they are painted must stay the same.

Today Picture::fromSvg builds a QSvgRenderer and passes it to renderSvg, which works out a pixel size, allocates an ARGB32 premultiplied QImage and paints the SVG into it. The result goes through fromImage, and the SVG bytes and the svgHasText flag are then kept on Picture::Data next to the image. When paintVectorPicture is given a target whose rounded width or height differs from the image, it redraws from the SVG. So in the printing case the image made at construction is used only for its width and height and for isNull. That is the waste.

My plan is to split renderSvg. The sizing part moves into its own function, svgPixelSize. It checks validity, takes defaultSize, keeps proportion when only one dimension is given, rejects non-positive sizes and bounds the result to kMaxImageSide. renderSvg calls it and rasterises. fromSvg calls only svgPixelSize, and when the size is empty it returns a null Picture, just as before when renderSvg returned an empty image. Otherwise it stores the bytes, the text flag and the size in a new svgPixels field. One difference: the old path also returned null if the QImage could not be allocated. Now that failure shows up later, in which case pixelsOf gives a null image. I think that is acceptable.

I considered keeping a separate "rendered" flag or a std::optional image. Using svgPixels itself, and clearing it once pixels exist, seems simpler. A picture then has either an image or a pending size, and width and height read whichever is set. isNull becomes true only when both are missing. There is a catch: if the deferred render fails, svgPixels is still cleared, and the picture then reports null and a width of 0 after having reported a size. That only happens on allocation failure, so I accept it. The cached image fills in on a const Picture through the shared Data, which works because data is a shared_ptr to non-const Data. Copies share the result. Two threads forcing pixels on the same shared Data at once would race, and I should check whether pictures cross threads anywhere.

The call sites have to change. A new pixelsOf(Data&) renders on first use. imageOf(const Picture&) goes through it, and so does Picture::pixel, which used to read data->image directly. paintVectorPicture used to compare the target with image.width() and height(). It now compares with picture.width() and height() so that it never forces rasterisation. PainterCanvas::drawPicture used to copy imageOf(picture) at the start and bail out on a null image. Now it tests picture.isNull() and asks for the image only in the fallback branch, where the vector path declined. That fallback covers the equal-size case, and the case where the SVG has text but there is no GUI application. Since paintVectorPicture returns false for both, pixels are made exactly when they are drawn.

I should also search the project for other direct readers of data->image. Anything that bypasses imageOf or pixelsOf would see a null image for a fresh SVG picture. fromFile and fromImage are untouched because they set the image directly.

Tests should pin several things. A picture from SVG with explicit and with proportional sizes reports the expected width and height, and is not null before any pixel is read. Invalid SVG still gives a null picture. pixel() returns the same colours as before, and dimensions stay stable after that first read. Painting into a larger rectangle stays sharp. Painting at the exact size, and exporting through imageOf, give the rendered pixels. A copied Picture shares the lazily made image.